The FIFO tests guess that a run has reached its blocking open of the output FIFO by sleeping 300 ms first. On slow machines or under qemu-user that guess can fail, and the tests then flake or check the wrong thing. The tests should wait until the run is provably blocked in that open, and fail clearly if it never gets there.

Two tests currently call usleep(300'000) and assume the run is blocked by then. One starts the FIFO's reader after the run. The other signals the run while it waits for a reader. If the run has not yet reached its open, a reader that starts early tests the wrong ordering, and a signal lands before the wait. I want a positive check. The kernel's /proc/<pid>/task/<tid>/wchan reads "wait_for_partner" while a FIFO open waits for its other end. A process under qemu-user blocks in the host's open the same way, so the check holds there too.

I'll add a header helper that polls that file every 2 ms for up to a given number of seconds, 20 by default. It defaults to the main thread and returns false if the file cannot be opened, which means the process has gone. It uses raw syscalls, as the reader does, probably so that it is unaffected by the wrapped calls. The callers then expect it to be true and report "the run never waited" when it is not.